Each fuzz harness builds its own scratch file path from TMPDIR (falling back to /tmp) and the process id, so the same helper is copied into several files and each copy has to include unistd.h. I want that path built in one shared place, called by every harness.

Today the plugin-file harness defines a local InputPath in its anonymous namespace. It reads TMPDIR, uses /tmp when that is unset or empty, and appends "/qb-pluginfile-fuzz-", the getpid() result and ".dvt". The SDK header harness has the same function with "sdkheader-fuzz" and ".h". Only these differences come from the caller, so a shared FuzzInputPath(name, extension) can take them as arguments. Putting it next to ResetFuzzHost in the fuzz host support, which the harnesses probably already include, lets both files drop the unistd.h include and their local copies.

The shared helper has to keep building the name the same way. That means the same qb- prefix, the same TMPDIR/tmp fallback, and the pid, so parallel fuzz workers never share a file. Other harnesses may carry their own copies too, and those still need a look. A test should check that the path still lands under TMPDIR when it is set and keeps the given extension. It should also check that two processes get different paths.